The command line offers no control over how pixels turn into output levels, so anyone converting images has to accept the defaults. Users need `--threshold` and `--invert` for 1-bit output, `--background=RRGGBB` to say what colour clear pixels become, and `--row-align=N` to pad each row for hardware that needs aligned strides. With `-H`, the generated header should report the padded stride so firmware can walk the rows correctly.

The encoder request probably already carries a threshold and an invert switch; the dither tests set `request.threshold` and `request.invert` directly. The CLI probably does not pass these through, and background and row alignment may still need plumbing too. I check that before wiring anything. What matters to users is the behaviour at the command line, so the new DisplayTest case drives the real CLI with `RunCli` and reads the written `pic.tex` and `pic.h`. It does not call the encoder.

The image is the 8×8 `Shapes` picture with pixel 0 made fully transparent (`0x00123456`). An 8-pixel row at L1 is one byte. `--threshold=0` should light every pixel, giving eight `0xFF` bytes. `--threshold=255` with `--invert` should also give all `0xFF`, probably because nothing passes 255 and invert flips every level. For rgb888, `--background=FF8000` must make the clear pixel come out as FF 80 00. Without it, the pixel keeps its own channels, 12 34 56, so the default behaviour gets pinned down as well. The expected bytes contain a NUL, so I compare against `std::string` literals using the `s` suffix. A plain C string would stop at the `\x00`.

For alignment, `--row-align=4` pads each 1-byte row to 4 bytes, so the texture is 32 bytes. The header must contain `#define pic_STRIDE 4 `; the trailing space keeps the match from passing on a longer number. The header writer has to use the padded stride, not width times bits per pixel. I also confirm that `-H` writes `pic.h` next to the texture.